Several test and fuzzer sources no longer match the project's clang-format style. Include order, line wrapping and trailing-comment spacing are off, so anyone who runs the formatter on them gets a pile of unrelated whitespace churn mixed into their real edits. I want these files to be exactly what the formatter produces, with no change to what any test checks or what the fuzzer does. Then a formatting check stays clean, and future reviews show only real changes.

The text-encoding test puts its own header, platform/TextEncoding.h, first on its own line, then gtest, then platform/TextCase.h. The Profile test and the fuzzer entry point follow similar hand-made layouts. The formatter's include rules probably don't treat the tested header as a separate first group. So it belongs in the project block after the system and gtest includes, sorted alphabetically, which puts TextEncoding.h right after TextCase.h. Elsewhere, some lines run past the column limit while others were wrapped early. The fuzzer's Utf8ToWide call fits on one line, and the long `if` with SelectCategory and RemoveUnit has to break at the `&&`. In the Profile test, the trailing comments on the cases table were padded to a wider alignment than the formatter keeps.

The delicate spots are the adjacent string literals such as "a\xFF" "b" and "\xFF\xFE" "a\0\xE9\0". They are split on purpose. A hex escape takes as many hex digits as follow it, so "\xFF" followed directly by "b" would read as one longer escape and change the bytes under test. I could rewrite these as single literals with the following letter escaped. That would change test source, though, and the point here is layout only. So I'll accept the formatter putting each piece on its own line, even though it looks a bit odd. The explicit lengths passed to std::string (6 and 3) stay as they are, because the embedded NULs depend on them.

Nothing should change in behaviour. The check is to run the text-encoding, Profile and fuzzer builds and confirm every expectation still holds, especially the odd-byte and overlong cases. Then re-run the formatter over these files and confirm it reports no further differences.